When a study forbids going back, the quiz still decides which questions count as answered from what is saved in the study. That is wrong when the run did not load those saved answers. The run should keep its own record of answered questions, seeded from the saved answers only when they were loaded or when the study may not go back to them. Navigation and the starting question should follow that record, and the test helpers need a matching way to build one.

The navigation targets (PreviousTarget, NextTarget, GoTarget), FirstUnanswered and ReadPage now take a quiz::RunAnswers record, which RunAnswers::AtStart builds from the table and two flags. SetRunValues seeds the record from the loaded-answers choice and the cantGoBack option. Tests that used to rely on answers stored in the study now have nothing to pass, so this shared test header needs a small helper that gives the record a run would have if it counted the study's stored answers.

I am adding Saved(run), which calls AtStart(run.Table(), true, true). Both flags are true because either one means the saved answers count, and the helper should cover both cases. Taking the RunPositions and reading its table keeps call sites short, and the record then matches the run's own study. The header also needs to include positions.h and saved_answers.h. Tests should check that a cantGoBack move skips stored answers only when a record built this way is passed, and that an empty record reaches every question.